Closing the editor should count as unsaved changes only when something a save would actually write has changed. Today, when no record is shown, edits in controls tied to no line can count as unsaved. The close path, including the credits window, also lacks tests.

ShownRecord has its own StartWith, which prepares a game from the given handling lines, starts, asserts the window is active and labels MessageTexts with their slot numbers. It also has its own Line accessor over HandlingLines. The close tests I want live in another fixture and need the same setup and the same line reads. Copying the helpers would let the two versions drift apart. So I am moving both into StartedEditor, next to a CloseMainWindow helper. That helper closes the main window and dismisses the modal credits window if it appears. For this, Start must also create Form2, as the program does. ShownRecord then keeps only ChooseSection. Its tests call the inherited helpers unchanged, and ASSERT_TRUE still works inside the void base method.

The fix itself is in HasUnsavedChanges. A dirty EditsClean flag should count only when RecordShown is true. Differing HandlingLines and SavedHandlingLines always count. The tests should pin down these cases. Closing an untouched file reaches the credits window without asking to save. Closing with no record shown and only unbound control edits does not ask either. Closing after a real line edit does ask.